The application's central wiring object holds the main controllers: settings, statistics, points page, tray icon, agreement opener and others. It has no place for the helper "aid" windows or for script conversion. As a result, those windows cannot be created, connected to the rest of the program, or reached from the other parts of the app. They should be owned and wired up alongside the other controllers so that the rest of the app can open and use them.

This header declares an application-level class that owns controllers. Some are held through raw pointers, for example EditorKeys, QSystemTrayIcon and AgreementOpener, which are probably parented to Qt objects. Settings is held by value. Each area gets a private wire… step: wireStatistics, wireEditorKeys, wireAgreementAndLinks. It also gets a public accessor, such as statisticsController() or pointsPage(), that returns a reference. To add the aid windows I follow the same shape. I forward-declare AidWindows and ScriptConversionController, add a wireAids() step, add an aidWindows() accessor that dereferences the stored pointer, and store both members.

The script conversion controller is probably not a QObject with a parent, so I hold it in a std::unique_ptr. That way its lifetime ends with the owner. AidWindows follows the raw-pointer convention of the other window-like members, on the assumption that Qt parenting cleans it up. I still need to check that. Since scriptConversion_ is a unique_ptr of a type that is only forward-declared here, the destructor has to be defined out of line in the source file, where the full type is visible. I also need to check that <memory> is included.

The aidWindows() accessor dereferences aidWindows_ without a check, so wireAids() must run during construction, before any caller can reach the accessor. A test should confirm that the accessor returns a valid object after construction and that shutdown destroys the conversion controller cleanly.